The read-ahead worker spends time clearing every fixed-size piece buffer before it reads file data into it, even though the read overwrites those bytes straight away. For large files this is wasted work on the hot path. Each piece should be filled straight from the file without that clearing step. Readers must still get exactly the same bytes, with the same end-of-file and error behaviour.

Right now `TReadAhead::Run` keeps each piece in a `std::string` and calls `resize(pieceBytes_)` at the top of every loop. `Give` probably moves the string out into the queue, so each pass grows an empty string again, and growing value-initialises all the new characters. Then `file_.read` overwrites them. The final `resize(size)` only trims a short last piece. I could reuse one string and stop moving it, but that means copying the data at hand-off, which is worse. Instead I'll hold each piece as a small struct, `TPiece`, with a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` and an explicit `size` that counts the valid bytes. A buffer is made only when `piece.bytes` is null, which is probably the state after a move.

The read loop then fills up to `pieceBytes_` and advances `piece.size`. `Read` uses `current_.size` and `current_.bytes.get()` in place of the string calls. One thing to check in `TPiece` and the queue's `Give`/`Take` is that a moved-from piece comes back with `size` at zero. Otherwise the next pass in `Run` would skip reading and resend stale data. A test should read files that are empty, smaller than one piece, an exact multiple of `pieceBytes_`, and not a multiple, using several `room` sizes. It should check that the bytes match the file and that `failed_` stays false on a clean end.